Committing one document while another is already being committed on the same thread can hang forever when both names point at the same file through a hard link. The inner commit waits for a lock its own thread already holds. It should proceed instead of deadlocking.

Today CommitLock opens the file at the path, checks that it is a regular file, and waits for an open-file-description lock. It keeps re-opening if the name was replaced meanwhile. These locks conflict even within one process, so when a thread already holds the lock through one hard-linked name and asks again through another, it waits on itself. The fix is to remember which locks this process holds, keyed by device and inode plus the owning thread. Before waiting, the constructor checks whether the calling thread already holds that file. If so, it closes the fd and holds nothing. The outer lock still keeps other processes out, so going ahead unserialised is fine.

I match on the thread, not the whole process. A different thread in the same process should still wait. Only recursion on the same thread can never finish. The list sits behind a mutex and is erased by fd in the destructor before close, so the fd_ member doubles as the list key, and the header should say so. If pushing to the list throws, I close and hold nothing rather than risk a later self-wait, which keeps "never raises" true. A test should commit through two hard-linked names nested on one thread and expect the second to return promptly with Held() false. It should also check that another thread still blocks.